Building a token for a real number literal takes a roundabout path: it creates the token with only the marker byte and then appends the encoded bytes afterwards. I want the token's full byte sequence, marker plus the five encoded bytes, spelled out when the token is created, with the output unchanged.

In BasicTokenLine::addReal, when the real encoding succeeds, the code creates a BasicToken of kind Real whose bytes start as just TOKEN_REAL. It then inserts everything from the dereferenced real result at the end and moves the token into tokens. When there is no encoding, the earlier branch pushes a RawNumber token with the text's bytes, and that branch stays as it is. The two-step build hides the fact that a real token is always the marker plus a fixed-width encoding. It also goes through an insert over the whole container.

I will bind the result as a const RealBytes reference. Then I push the token with a single brace initializer listing TOKEN_REAL followed by r[0] through r[4]. This relies on RealBytes holding exactly five bytes. I need to check its definition first, because if it were longer, indexing would silently drop bytes. A test should tokenize a few real literals and check the bytes are TOKEN_REAL followed by the five encoded bytes, in order. It should also check that the RawNumber fallback still produces the text's bytes.